Time handling is split across separate abstractions. KeepAwakeSwitch uses its own wall-clock type with a hidden system default, NetworkState uses another clock, and CrashReporter takes a callable. I want one injectable clock that every component receives explicitly, so tests can drive time the same way everywhere.

Today KeepAwakeSwitch holds a WallClock reference that defaults to WallClock::system(). It asks that clock for a WallClockTimer through makeTimer() and connects to its fired signal to expire the keep-awake hold. NetworkState already takes a Clock, but as a nullable pointer that falls back to Clock::system(). CrashReporter takes a callable instead. I am folding the wall-clock timer into the shared Clock interface. Clock now hands out a OneShotTimer through makeOneShot(), and a concrete SystemClock owns the real-time timerfd implementation. The switch then takes a Clock& with no default argument, so hidden globals disappear and every caller has to pass a clock.

The queued connection to expireIfNeeded stays as it is. Expiring destroys the timer, which must not happen while the timer is still emitting. Note that SystemClock::now() returns UTC, while the old system clock returned local time. Comparisons against stored expirations are probably fine, but that needs a check. Every construction site of KeepAwakeSwitch must now supply a clock. Tests should use a fake clock that can fire its one-shot on demand, and should check that the switch turns off after the timer fires and not before.